The window layout test pins every control to exact pixel rectangles that were worked out by hand from the window's twips at 96 dots per inch. Any change in scaling, rounding or placement breaks it, even when the window still looks right. What we actually care about is simpler. Every control should lie inside the window's client area. No two controls should overlap, except for the help box, which is meant to lie over the input and output boxes. The test should check that and stop depending on hand-computed numbers.

Right now the layout test walks a table of eighteen names, each with a QRect in pixels. It asserts each widget's geometry equals that rectangle and that its parent is the calculator window. It then checks that the client size is at least 585 by 417. Those rectangles are arithmetic done by hand at one DPI. They repeat the layout code instead of stating what the layout is for, so any change in how twips become pixels fails every row without showing a real defect.

My plan is to state the properties instead. I take the window's rect() as the client area and collect its direct children with findChildren using Qt::FindDirectChildrenOnly. I expect eighteen controls plus one unnamed child, the focus ring. Asserting that count keeps the old guarantee that all controls are direct children of the window. Each named control's geometry has to be contained in the client rect. That replaces the minimum-size check, because a window too small to show a control now fails on that control. Each pair of named controls must not intersect, unless one of them is TESTO.

The edge cases decide the details. I skip the focus ring by its empty objectName, since it moves to surround whatever has focus and would overlap its target. The help box is the one control meant to cover others. A blanket exemption alone would let it drift anywhere without the test noticing, so I also check that TESTO's geometry contains OhmInput's. That keeps its role as an overlay pinned down. The pair loop reports each clash twice, once from each side. That is fine, because the messages name both controls.

Other tests are being loosened the same way. The Form test probably stops comparing its controls one by one against the described names and kinds. The palette test stops checking raw values and instead checks that only sixteen entries exist. Separately, the Win32 message loop gains a deliver step so a parity driver can push keys through it. This test has to pin down containment, the overlap rule with its single exception, the child count, and the help box's coverage. It should say nothing about exact pixels.